Views in the workspace window are built from a shared context that hands out the model, the project store, the thread list and the window state. A view that only needs the folder mirror (local files and reports) or the service refresh has to go through the whole model. Such views should get those pieces directly, so they depend on less than the full model.

Today WorkspaceViewContext carries the model, its ProjectStore and ThreadList, the window state, the window's controller and an optional TimelineHeightCache. Its comment tells views that only read or edit projects or threads to use those stores and not the model. The model now owns two more parts: a WorkspaceMirror for the folder mirror, local files and reports, and a ServerSyncState for the service refresh and transfer bounds. It exposes them through mirror() and serverSync(). Without matching context members, views that need those parts still reach through CampaignIDEWorkspaceModel, which is the dependency the context is meant to narrow.

I'll forward-declare both classes and add two pointer members, defaulting to null like the others and commented as the model's. I'll also widen the model comment to name local files and the service refresh. forModel has to fill both members from model.mirror() and model.serverSync(). A test should check that a context built by forModel points at the model's own mirror and sync state. Views can then move off the model one at a time; which views use these members still needs a look.